The SAM line checker's byte scans over SEQ and QUAL are being moved to 16-byte blocks whose last block may overlap the one before. The existing line-check tests use fixed example lines, so they would not notice a bad byte that slips through at a block edge, or a reason string that names a later problem instead of the first. We want coverage that puts one bad byte at every position of SEQ and QUAL, for lengths around the block sizes. Each case must be rejected with the exact message.

The scanners now walk 16-byte blocks. This covers find_separator and the new is_ascii and is_quality_text. When fewer than 16 bytes remain, the last block is moved back so it ends exactly at the end of the field, which can overlap the block before. Lengths under 16 go through the scalar loop. Probably the SSE2 paths are compiled by default. The risky spots are the block boundaries, the short fallback, and the overlap. If k is clamped wrongly, a byte near the end is skipped. Also, find_separator must still report the first offending byte, taken from the lowest set bit of the mask. Otherwise a control character could be reported as a QUAL range error.

The hand-picked table cases are too few to cover this, so I'll write a loop. The helper long_record("r", n) builds a record with n-byte SEQ and QUAL. QUAL is the last n bytes, and SEQ ends one tab before it. I check that the clean line passes at every length. Then I put each bad byte at every offset and expect rejection with the exact reason. For n from 1 to 49 this covers every remainder, plus a few full blocks with 1 to 15 trailing bytes.

The bad bytes cover each class. In SEQ, 0xe9 should read "SEQ has a character outside ASCII." In QUAL, space, 0x7f and 0x80 should read "QUAL has a character outside '!'..'~'." A vertical tab in QUAL and a NUL in SEQ must give the control-character message with their hex codes. That shows the separator scan runs first and finds them wherever they sit. Failure messages print n and the offset so a miss is easy to locate.